The local-reference wrapper in the JNI layer has no tests of its own for how it gives up what it holds. Nothing currently checks that move-assignment deletes the reference it held before taking the new one, that moving onto itself keeps the reference, that reset deletes the old one but not when handed the very reference it already holds, or that release passes ownership out without deleting. A mistake in any of these either leaks local references or deletes one twice. I want each of these behaviours pinned down against the fake VM.

LocalRef<T> wraps a JNI local reference with an env pointer and deletes it when it goes out of scope. Most of the text conversion code relies on it, but the tests in this file only cover strings, byte arrays and CallJavaIntMethod. None of them exercise the ownership paths directly. Those paths are move-assignment, self move-assignment, reset with a new value, reset with the held value, reset to empty, and release. They are easy to get wrong. For example, a reset that deletes the old pointer before checking whether it equals the new one destroys the reference it is supposed to keep.

The fake VM already tracks live local references through jvm().LocalRefCount(), and NewJString creates one. So I record the count before the test and check it after each step. I make three strings, a, b and c. I move b's holder onto a's holder. That should delete a, leave the count at before + 2, and leave the source holder empty. A self-move done through an alias has to keep b. Calling reset(c) should delete b. Calling reset(c) a second time must not delete c. Then a plain reset() should bring the count back to before. After the scope closes the count must still equal before. The fake JVM flags a double deletion as an error at the end of the test, so an extra delete would show up there.

The release test is the other half of ownership. After release() the holder is empty and its destructor does nothing. The reference still exists, and StringU16 confirms it still reads "kept". The test then deletes it by hand through env()->DeleteLocalRef and checks that the count drops back to before.

I still need to check LocalRef's implementation for the self-move and same-pointer reset cases. If either deletes its reference, that has to be fixed alongside these tests. The header comment at the top of the file should also say it covers the base JNI helpers, and the file needs <utility> for std::move.